The "tell it once per content" logging, which keeps a file read on every use from repeating the same complaint at each read, is written twice by hand, each time with its own static mutex and string. I want one shared, thread-safe way to get that behaviour so both places agree and future readers can reuse it.

Today the storage code has a free function, logOnce, that holds a static mutex and the last line told. It compares under the lock and calls log only when the line differs. AskHistory::load does the same inline, with its own static mutex and a string named told. It compares the read error rather than the whole line, and it calls log while still holding the lock. I am putting a small class in the logging header, next to oneLine and maskedKey, beside log itself. It holds a std::mutex and the last line, and its call operator compares and stores under the lock. It calls log after releasing the lock, so a slow write never blocks other callers. Each user keeps its own instance: a static local in load, and a file-scope object still named logOnce in storage, so callers like logDropped stay unchanged. Separate instances matter. If they shared one "last" value, alternating messages from different files would defeat the suppression.

The header now needs <mutex>, and the AskHistory source can drop its own include. Edge cases: an identical line after a different one is logged again, which is wanted ("per content", not forever). The very first line always logs unless it is empty, because an empty QString equals the default last_. A test should call the operator twice with the same line and expect one log, then a different line and the first again and expect each logged. Concurrent callers with one line should still produce a single entry.